The memory-module test only checks a hand-picked list of sizes for each board type. It skips whole runs of supported sizes, type 3 barely gets covered, and nothing says what the simulator should do with a size the board could never carry. I want every supported power-of-two size checked for each board type, with the value the adapter should read for it. Sizes outside a type's range, or not a power of two, should make opening the board fail with the bad-settings status rather than quietly describe a module that could not exist.

The test today walks a fixed table of cases. Each case holds a board type, a size in megabytes, the I2C address the module answers at, the kind the adapter gives that type code, and the size the adapter is expected to read back. For each case it opens a board with WLP_SIM_TYPE and WLP_SIM_MEMORY_MB, reads the module, checks adapterRamBytes against the expected value, and checks that an I2C request to the other address fails with StatusI2cFailed. The table is sparse. Type 1 runs from 256 to 131072 but leaves out 8192 and 65536. Type 2 jumps from 1 to 64. Type 3 has only 512 and 4096. Type 7 has only 2048. No case sets a size the board cannot hold.

The real gap is that the test never says which sizes are valid. Each type has a smallest and largest module size, and only powers of two between them make sense. The simulator probably accepts any number in WLP_SIM_MEMORY_MB today and encodes whatever it is given. I need to check how it handles that setting, and most likely add a range and power-of-two check per type that fails the open with StatusBadSettings.

I'll rewrite the table as one row per type: type code, address, adapter kind, and smallest and largest size. Type 1 at 0xA7 covers 256 to 131072. Types 2 and 3 at 0xA5 cover 1 to 65536. Type 7 at 0xA5 is read as kind 2 and covers the same span, since the module still answers there with no DMD attached. The test then doubles from smallest to largest, so every supported size is covered with no gaps. The expected value I compute instead of listing. A kind 1 adapter counts whole gigabytes, so it expects mb / 1024 * 1024, which is zero below 1024. Every other kind expects mb. This is easier to review than a long table of literals and cannot drop a size by accident.

For the failure side, each type gets three sizes to try: half the smallest, double the largest, and the largest plus one. The last is not a power of two, so it checks that rule and the upper bound together. For the types whose smallest size is 1, half of it is 0 in integer math. I skip zero rather than test it, because a zero setting may mean something else, such as a default, and that needs its own look. For type 1, half the smallest is 128, which must be rejected. These opens only check that b.status equals wlpsim::StatusBadSettings. They do no I2C traffic, since no board is open.

Edge cases: the doubling loop uses uint64_t and stops at 131072, so it cannot overflow. The SCOPED_TRACE now names the type and size with an "MB" suffix, so a failure in the much longer loop still shows which combination broke. The check that nothing answers at the other address stays inside the valid-size loop, so it now runs for every size instead of a sample. The test name changes to say it covers every supported size.

Beyond the test, the simulator's settings parsing has to reject these values with StatusBadSettings, per type. The limits there must match the ones in this test. If its documentation lists the accepted memory sizes, that probably needs updating too.